The price-level list returns a bare int: the dialog's modal code, or -1 when the user lacks rights. The other list dialogs (price groups, sheets, group picker, address and postal-code lists, identifier editor) do the same. Callers have to compare against magic numbers or ad-hoc constants like kResultOk. These functions should report how the dialog closed, or that it was never shown, in one typed form shared by all of them.

Today ShowPriceLevelList checks CenikLevel() and returns -1 after the no-rights message. Otherwise it opens adqCenHlad, locates levelCode case-insensitively, and returns window.exec() directly as an int, starting from 0. Callers mix that with -1 and compare against kResultOk. Some siblings use their own sentinels, such as kAddressListRefused. Nothing in the type separates "refused" from "cancelled", and a stray int compares silently. I am moving these functions to the shared TShowResult enum. NotShown replaces the -1 refusal and None replaces the 0 initial value. The exec() code is mapped through ShowResultOf, so Ok and the other outcomes stay distinct. I am not keeping int and adding named constants, because that would still let raw modal codes leak through.

The header comments have to say "how it closed; NotShown without the right". The sibling implementations change the same way: ShowPriceGroupList, ShowSheetList, ShowGroupPicker, EditIdentifierList, ShowAddressList and ShowPostalCodeList. Callers comparing with kResultOk move to TShowResult::Ok. Other callers of these functions probably exist and still need checking. ShowAddressList also calls EditAddress, which still returns an int (0 when shown, -1 when refused), so I map that explicitly. Tests should pin down that a missing right gives NotShown and that an OK close maps to Ok. They should also check that closeAfter still closes levels and that the query otherwise stays open.